The screenshot tests for the counterparty tree dialog and the three stored-filter dialogs (ManageStFilters, NewFilter, frmCaption) only confirm that a PNG was written. A dialog that paints blank, drops tree nodes, draws every check box the same way, or fails to highlight the chosen filter still passes. The tests should check what the grabbed picture actually shows. For the tree, every expanded node is drawn and the checked node's box differs from the unchecked ones. For the filter dialogs, the chosen filter is highlighted with its description, and the typed name or caption appears on screen.

Right now `CounterpartyTest.Screenshot` checks one layout. It activates the dialog, toggles `B1|$` through `userToggle`, expands the tree, shows it, and saves `dlg->grab()`. The only expectation is that the save succeeded. `FilterDialogs.Screenshots` loops over the three dialogs and expects the same. Either test passes for any image, even an empty one. These tests look at painted output without checking it, so a broken paint path would slip through them. I want to keep the saved PNGs, since people look at them, and assert on the same image in memory. So I convert the grab to a `QImage` once and save that. The save result no longer gates the test, because the assertions are what matter.

For the tree, I turn each node's `visualItemRect` into dialog coordinates by mapping from the viewport, because the grab is of the whole dialog. For each of Banks, B1, B2, Brokers, Funds, F1 and F2 I require more than a small count of ink pixels. A node missing from the model also has to fail cleanly. So the lookup expects exactly one match from `findItems` with `MatchRecursive` and returns an empty rect when there is none. For the check box I take the square at the start of the row, with side equal to the row height or the row width if that is smaller. Then B1's box must differ from B2's, and F1's box must equal B2's. Comparing pixel crops against each other avoids hardcoding how a checked box looks under any given style. The equality check guards against a comparison that differs only because of noise or position. I also keep a model-level check that `B1|$` is still checked, so a picture failure can be told apart from a state failure.

The filter dialogs differ from one another. For ManageStFilters I expect the list to hold exactly one item, "Majors". I assert that more than half of its row is near the list palette's Highlight colour, within a tolerance of 20, and that the row also has ink, so the text is drawn and not just the selection fill. The description box must hold the saved text, and its viewport must carry more ink than a small threshold. For NewFilter and frmCaption I expect the typed text, "Crosses" or "Amount USD", to be found as drawn text in the picture. A `SCOPED_TRACE` with the window name tells me which dialog failed.

All of this needs shared helpers in a test `picture.h`: `areaOf`, to clip a rect or a child widget's area to the image; `inkPixels`; `pixelsNear`; and `drawnText`. The other picture tests (pendrel, the calendar tests) use the same helpers, so they belong in one header and not in this file. I also include `QListWidget` and `QTextEdit` for the accessors `ListName()` and `Description()`.

One risk is style and platform variation. Thresholds stay loose, such as more than 20 ink pixels or more than half the area, and the check-box test is relative rather than absolute. Another is that the rects must be clipped to the image, which is why every area goes through `areaOf`. The highlight check uses the list's own palette, not a fixed colour.

The renamed tests should pin down that nodes are painted, that the check state shows in the picture, and that the filter dialogs display their selection, description and typed text. The PNG stays a side effect rather than something the test asserts.